Citation reading from search-result entries and page meta tags gets several common cases wrong. An author list such as "John Smith, Jane Doe" or "王芳, 李明" comes back as a single author. "p53 Reports" is read as page 53 and cuts the journal name short. "Volume" yields a volume of "ume". Dates like "2019 Jun 5" or "2011-03-15" are skipped, and a volume or page number can be taken as the year. A yearless "n.d." date tag hides a later dated one, and multi-line entries blur together. Citations built from these sources should get authors, journal, numbering and year right.

Today `authorNames` splits a part on semicolons, then on "and"/"&" unless the piece is an institution. It reads commas as family/given pairs only when there are at least four comma parts and the count is even. Anything else stays whole. So "John Smith, Jane Doe" is one name, and so is "王芳, 李明". With commas split first, a trailing ", and Jane Doe" leaves "and Jane Doe" as a part, because the "and" pattern needs white space before it. I want commas (including "，" and "、") to always separate parts, with a leading "and"/"&" also stripped. Then I decide once per piece whether the parts are pairs. That holds when the count is even, no part contains CJK (checked with `IsCjk`, hence the new include), and every second part is a single word or initials such as "J. K.". Otherwise each part is a name of its own. Institutions still stay whole. "Smith, J." and "Smith, J., Doe, K." keep reading as pairs. A heuristic is enough here: the one-word given name is what tells "Smith, John" apart from "John Smith, Jane Doe".

In `ReadResultEntryLine`, the pages pattern `\bpp?\.?\s*\d` matches "p53", so it truncates the journal and fills firstPage. I'll share one Latin pages pattern between the numbering cut and the pages extraction. It requires the number or range to be followed by punctuation or the end. Because it becomes one alternative beside the "页" form, the page captures move to groups 3 and 4 for that branch, and I concatenate them. Likewise `\bVol\.?\s*([0-9A-Za-z]+)` turns "Volume" into "ume", and "Issues" gives "s". The volume and issue captures must start with a digit, and the numbering cut must see a digit after Vol, Issue or No.

`dateYear` rejects a four-digit number followed by any letter or by a dash and a digit. That drops "2019 Jun 5" and "2011-03-15". When nothing qualifies it falls back to the first match, which may be a volume. I'll let month and season names through. A following dash counts against the year only when three more digits come after it, as in a page range. When every candidate is excluded, the function returns no match. The fallback that scans the whole line after the authors now goes through `dateYear` too, rather than a bare `yearPattern()` match that could land on a number in the title. The result may therefore be an empty date rather than a wrong one, which I prefer.

Entry text with newlines gets collapsed by `CitationValue`, so its lines run together. I'll turn each newline into " · " first, so `partBreak` treats each line as a part. The author mark then also accepts "By " at the start of such a part, not just at the start of the text.

In `fill`, a date tag with no year, such as "n.d.", can win over a later dated one. After the normal pass, if `year()` is still empty, I'll walk the date tags again and take the first one whose content yields a year.

Tests should pin down several cases:
- "John Smith, Jane Doe", "王芳, 李明" and "Smith, J., Doe, K." give two names each.
- "A, B, and C" gives three.
- An institution name with "and" stays whole.
- "p53 Reports" keeps its journal and has no pages, while "pp. 1-9." gives 1 and 9.
- "Volume" yields no volume.
- "2019 Jun 5" and "2011-03-15" give their years.
- "Vol. 1999 Issue 2, 2011" gives 2011.
- A source whose only four-digit numbers are numbering gives no date.
- Multi-line entries keep their parts apart.
- Meta pages with "n.d." before a dated tag use the dated one.